The equivalence tests for the fast descent only ever use the number of duration ranges that suits the instance size. With the new tuning, small instances use a single range, so multi-range keys go untested. We need a way to check that any number of ranges takes the same steps as the reference local search.

Today `Descent` picks the number of duration ranges inside `GroupDurations` from `DurationRanges(p_.BrigadeCount)`. Retuning that function to return 1 below 300 brigades means the test instances, which are probably small, never exercise the grouping into several ranges. That code path is what large instances run, and it only stays correct if it walks to the same steps as the reference. I will add an optional `ranges` argument to the constructor, with 0 meaning the size-based default. `GroupDurations` will take the wanted count and keep clamping it to between 1 and the number of durations. This is preferable to making the test instances larger, which would be slower, and it does not tamper with the tuning function.

The test will take each seed's random placement, run `reference::ReferenceLocalSearch` once, and then run `Descent(fast, true, ranges).LocalSearch()` for 2, 3 and 5 ranges. It must compare the working state with `ExpectSameWorkingState`. A count of 5 may exceed the number of distinct durations, which exercises the clamp.